If a paste is requested while this app is still in front, because the panel has not yet handed the focus back, the keystroke is simply dropped and nothing is pasted. It should instead reach the window that gets the focus a moment later: once, and never this app.

Today, when the paste fires and the workspace's frontmost application is this process, the service declines to send the keystroke, which is right, but it never tries again. In practice the panel usually gives the focus back only a short while after the paste is requested, so the user's real target misses the paste. I want the service to keep watching the frontmost application for a while and send the keystroke as soon as focus moves to another app. Checking once and giving up is the present behaviour, and adding a fixed delay would still be a guess.

The edge cases: the keystroke must never go into our own app, it must go out once and not again on a later check, and the untrusted path must still raise the alert without sending anything. It probably also needs to stop waiting after a bounded time if focus never leaves. In the test I keep the "never into this app" check, switch the frontmost app to the editor and wait for the count to reach two. I then wait a bit longer to show it stays at two, and the untrusted case now expects two pastes.